The machine-wide received-bytes reading undercounts badly whenever traffic runs over loopback or other links with large segments. Today it is estimated from the TCP segment counter, with each segment assumed to be a fixed size. A local transfer of several megabytes therefore registers as a small fraction of that. Anything that compares a task's own download against machine traffic then sees the task's share as tiny. The reading should reflect the actual bytes the machine's interfaces received, loopback included, and it should still be comparable only by its growth. Tests should pin this down against a real transfer.

At the moment GetMachineRxBytes reads /proc/net/snmp. ParseTcpInSegs looks for the first "Tcp:" header line and takes the InSegs column from the values line that follows. The result is multiplied by kBytesPerSegment, which is 1460. That constant is an Ethernet MSS guess. On loopback a segment can carry up to 64 KiB, so the product can fall far short of the bytes that really arrived. It also counts only TCP. The existing tests treat this guess as part of the contract: one of them even checks that the unoverridden reading is a multiple of 1460.

I will stop estimating and read real byte counters from /proc/net/dev instead. Each interface line there has the form "name: rx_bytes rx_packets ...", and the first number is received bytes. Summing that column over every interface line gives the machine's traffic. Loopback is included on purpose, because on a local link it is the traffic. I will not try to fix the segment-based estimate with a larger constant or an MTU-aware guess. Any fixed size stays wrong for some link, and the kernel already has the exact counter. Only growth matters, so the sum can simply wrap at 64 bits, the same way the counters do.

Parsing needs some care. The two header lines contain '|' in "Inter-|" and " face |bytes", so I will skip any line that has a '|' and any line without a colon. The name can run straight into the number, as in "eth1:4294967296", which means I cannot split on whitespace first. I split at the colon and then split the remainder into words. If the first word is not a plain decimal number, or there is no word at all after the colon, the line is left out rather than failing the whole reading. Values above 32 bits have to survive, a last line with no trailing newline must still count, and empty text gives 0.

Other code moves with this. kBytesPerSegment and ParseTcpInSegs go away, ParseNetDevRxBytes replaces the latter, and the header comment now names /proc/net/dev. The ZEL_MACHINE_RX_BYTES override stays ahead of the file read, and an unreadable file still yields 0. I should probably check whether anything else uses ParseTcpInSegs or assumes a 1460 granularity.

The parse test will cover several cases through ParseNetDevRxBytes. It builds a realistic header with lo and eth0 lines and expects their sum. It also covers a name glued to a value, a value beyond 32 bits, a missing final newline, malformed lines that are dropped, headers alone, and empty text. The override test can no longer check modulo 1460. It should instead check that the reading is not 12, which shows that "12x" is rejected as an override.

I also want a behavioural test that would have caught the original problem. It opens a loopback TCP pair, sends 8 MiB from a thread while the main thread receives all of it, and reads GetMachineRxBytes before and after. The growth must be at least the 8 MiB transferred. Under the old code, large loopback segments would have made that growth much smaller. Other traffic can only add to the growth, so a lower bound keeps the test stable. The test first asserts that every byte was received, so a short transfer shows up as its own failure.